The benchmarks' --compare mode measures our commands only against SQLite's C API running inside our own process. We also want a comparison against the sqlite3 command-line shell running the same query text, timed by the shell's own `.timer`. That floor reflects SQLite as users know it, free of our process's overhead. The alternation helper cannot yet take a side whose timings come from another process.

Today `alternation::compare` warms both sides with `secondsOf`. Then, for each pair, it interleaves `runsPerSide` timed runs of ours and of the floor, takes each side's median and records the ratio. Every side is a `prepare`/`run` pair that this process times itself. A shell floor does not fit that shape. Its seconds come from the shell's `.timer` output, and launching the shell once per run would time the process start, not the query. So I let a `Side` carry an optional `selfTimed` callable that takes a run count and returns the seconds of that many runs. It defaults to empty, so existing sides built with brace initialisation are unchanged.

When the floor is self-timed, warming calls it with one run. Each pair then does all of ours' runs first and then asks the floor for `runsPerSide` at once, because its runs arrive together. This gives up strict interleaving for that floor, but the median ratio per pair still holds. Only the floor is checked for `selfTimed`, so `ours` must still be a normal side. The callers, meaning the filter, sort and open benchmarks, need a shell helper and a database path. The filter benchmark also needs the folding call stripped from its query text, since the shell lacks that function. A test should check that `b` holds exactly `runsPerSide` values.